Database::set_option and Transaction::set_option each carry their own copy of the handling for TIMEOUT, RETRY_LIMIT, MAX_RETRY_DELAY and SIZE_LIMIT (codes 500–503). Both copies have the same bounds, and they have to stay in step by hand. The integer-parsing helper is also exposed in the header even though it is only a detail. The wanted outcome is one shared way to set these transaction-start options that both entry points use, with unchanged error codes and ranges.

Today both set_option methods switch on 500 to 503 and call int_option with identical bounds. TIMEOUT accepts 0 to INT64_MAX, RETRY_LIMIT -1 to INT32_MAX, MAX_RETRY_DELAY 0 to INT64_MAX, and SIZE_LIMIT 32 to 10'000'000. The database writes into defaults_ and the transaction into options_, both of type TxnOptions. Anything else falls to err::invalid_option. Because the codes are the same for a database and a transaction, the duplication is pure drift risk. A bound tightened in one place would silently differ in the other.

I'll add set_txn_option(TxnOptions&, int option, value, length) next to int_option. It holds that four-case switch and returns err::invalid_option by default. Each set_option then keeps its own no-op cases and delegates its default branch to set_txn_option, casting the option enum to int. Passing the TxnOptions by reference fits both callers without making either class know about the other. int_option moves into an anonymous namespace, and the header declares only set_txn_option. Its comment gives the codes: 2006 for a missing or out-of-range parameter, 2007 for unknown options. I should probably check that nothing else in the project still calls int_option through the header.

Edge cases stay as they are. A null value or a length other than 8 still yields invalid_option_value, and unknown codes still reach invalid_option through the new default. Tests should pin, for both database and transaction, that a value just outside each bound is rejected, that the bounds themselves are accepted, and that an unknown code returns 2007.